The caption on the video window shows each cue line as a single row, however long. A line wider than the window runs off both edges and gets cut off, so part of the subtitle can't be read. Long lines should wrap to fit inside the window.

Right now `layout()` sizes the child window from the widest entry in `mLines` and clamps the width to `mParentWidth`. `redraw()` centres each line at `(attrs.width - textWidth(line)) / 2`. Once a line is wider than the window, that offset goes negative and the text is clipped on both sides. Clamping the box to the parent can't fix this, because the cue text itself has to be broken into rows.

My plan is to leave `mLines` as what the caller passed to `show()`. I'll add `mRows`, built in `layout()` by wrapping each line to a share of the parent width (`kMaxWidthPercent`) minus the padding, with a minimum of 1. `redraw()` and the height calculation will then iterate over `mRows` instead. Wrapping happens at spaces, each word keeping its trailing space, and trailing spaces are trimmed when a row is measured and when it is emitted. A word that is too wide on its own is split one code point at a time using `nextCodePoint`, so multibyte UTF-8 isn't cut mid-character. This also covers scripts that have no spaces.

Tests should check three things:
- A line that already fits stays unchanged.
- Rows break at spaces with no trailing blanks.
- An overlong word splits only on code-point boundaries.